The packer puts every file into the single category given on the command line. Someone packing a tree of notes sorted into folders loses that sorting on the handheld. With --folder-categories, each file should go into a category named after the top folder it came from. Files named directly should keep the usual category.

The packer's failure report also only covers a file too long for one memo, and its warnings assume one file makes one memo. It should pass the memo settings on to the conversion. It should report every way a conversion can fail, including too many categories. When a file becomes several memos, the warning should say so.

Today `addEntries` runs a `notepack::FileEntryWalk` and pushes only `row.path()` into a flat vector, and `collectPaths` does the same for each path list. `run()` then calls `BuildArchive` with those paths and the single `m_options.category`. A lambda in `run()` prints the per-memo warnings: unreadable, left out as the archive itself, or `textLength` above `kMemoPadEditLimit`. After the build, the only outcome `run()` checks is `MemoTooLong`, and it formats that message by hand. Nothing carries per-file categories, and `ConversionOptions::memo` is never set.

So the collection step has to produce a category for each path alongside the paths. I'll replace the vector with a small `Inputs` struct holding `paths` and `categories`, and rename `collectPaths` to `collectInputs` to match. Within the walk callback I can ask `walk.topFolder()` for the folder a row came from. The lambda refers to `walk` itself, but it only runs after construction, so that is fine. A folder's files arrive one after another, so I cache the last top folder and its category and build the name only when the folder changes. That is cheaper than building it per file, and simpler than a map. An empty top folder means the file was named directly, so it gets `m_options.category`. Without `folderCategories` the callback returns before pushing a category, which leaves the vector empty.

On the conversion side, `RunCategories` takes `options.categories`, the path count and the default category. It can refuse categories, which yields `Outcome::TooManyCategories` with the refused names. I therefore move `inputs.categories` into the options and set `conversion.memo` from `m_options.memo`. I compute `total` from `inputs.paths` beforehand; the paths are not moved, so that is safe. I should still check that `RunCategories` treats an empty vector as "use the default for all" rather than as a size mismatch.

Checking only `MemoTooLong` no longer covers every failure now that more outcomes exist. I'll test `!result.succeeded()` and print `ResultText::of(result)`, so the wording for each outcome lives in one place instead of being rebuilt here. The old `ConversionResult::message()` is gone from the library, and its GUI callers probably need the same helper; that still needs a look. A TooManyCategories result must also exit with `Failure` before anything is written, which holds because the write comes after this check.

The per-memo lambda grows once splitting exists, so I'll move it into a const member, `reportMemo(progress, memo, total)`. The oversize warning now reads `longestText` and `memoCount`. It says "memo is N bytes" for a single memo and "split into K memos of up to N bytes" otherwise, still against `kMemoPadEditLimit`. The unreadable and left-out branches stay as they are, and the path is still copied into a string only when a warning fires. Whether `memoNumber` can run past `total` once files split still needs a look in the progress code.

Tests should pin down the following. With --folder-categories, two folders give their files two categories, and a loose file gets the command-line category. Without the flag, every file keeps the single category. A tree with more folders than categories can hold fails with the refusal message and writes nothing. An oversized file gives the split wording when it becomes several memos and the single-memo wording otherwise.